When the project or the program closes while the rental-type window still holds typed term values that were never stored, those values are silently lost. The window should notice that its lines differ from the document's terms, so that closing can first ask whether to store them.

The rental-type view keeps its own copy of the term lines in m_aLines, with m_abDeleted marking lines the user has cleared, and writes them back only in StoreData. The close path is gaining a question, asked before the project's own save question, about whether to store unstored input. The base view probably asks each view through a per-view DiffersFromRecords check, which still needs a look. Other views that keep copies, such as the cost, rental-basic, pro-rest-other and tax-residence views, answer this question by comparing their copies against the document.

For this view I compare each of the kLines terms with the current line, using LineOf(*term). A deleted line counts as an empty L{}. A missing document, a missing rental-type record or a missing term counts as no difference. A test should type a term name and close. It should check that the store question appears, and that it does not appear once the line matches the record again or after it has been stored.